Compositing a layer through filters still costs work in proportion to the whole page, even when the layer holds only a small patch of ink. The copy and shadow scratch buffers are zero-filled in full when first made or resized, and are otherwise cleared box by box before each use. Blur, drop shadow and the final blend onto the destination should only touch memory near the ink, so that small filtered elements on a large page stay cheap. The rendered bytes must stay exactly as they are now, including blur edges, shadows and Replace blending.

Today `composite` keeps `copy_` as a zeroed page-sized vector. It is assigned all zeros when its size is wrong, and otherwise the old `copyInk_` box is cleared with `clearBox`. `dropShadow` does the same for `shadow_` and `shadowInk_`. The free function `blurInk` checks `wholeImage`, grows the ink by `3 * radius + 2` within the page, and blurs that box. It relies on everything beside the ink already being zero. The other layers are now becoming buffers whose bytes are only meaningful inside their ink, and which are zeroed lazily as the ink grows through `widen`. `copy_` and `shadow_` should follow the same rule, with `resize` instead of any clearing.

With that rule, every place that reads or writes scratch outside its current ink has to widen the ink first. In `blurInk` the passes read and write the whole margin box, so before blurring I widen the scratch over that box. The box then comes back as the new ink, as it does now. The zero rows that `blurArea` skips must still be the original ink's rows, so I save `rows` before widening. `widen` updates its box argument, and here that argument is the local copy of `ink`. I make `blurInk` a const member so it can use `width_`, `height_` and `widen`. `blurArea` then takes a raw pointer, because the scratch type is no longer a plain vector. The `wholeImage` check goes, since the buffers are always resized to the page.

In `dropShadow`, the shadow is laid under the copy across all of `shadowInk_`. That region may reach past `copyInk_`, and the bytes out there could be left over from earlier use. Before, the code just united the inks afterwards. Now I widen `copy_` over `shadowInk_` before that loop, and the widen also takes care of the ink union. I still need to check the part of `dropShadow` that fills `shadow_` from the copy's alpha. It must write only inside a region it has zeroed or fully written, and `shadowInk_` must start from a state that suits a buffer which was only resized.

The final blend is the subtle part. With Replace the loop covers the whole scissor, not just `drawn`. Outside `drawn` it used to read zeros from `copy_`, but those bytes are now undefined. So pixels outside `drawn` read a fixed all-zero source instead, and Replace still writes transparent there. The destination needs the same care. Layer 0 is allocated zeroed and fully valid, so its ink is only united with `drawn`, as before. Any other layer is widened over `area`, which clears the newly covered pixels before they are blended or overwritten. Widening with `area` rather than `drawn` matters under Replace, where the written region is the scissor.

The copy-in loop stays tied to the source's ink, and it switches to `data()` pointers. Each composite pass resets `copyInk_` to `inks_[source]`, so the last pass's extent no longer needs clearing. Any reader of `copy_` beyond `copyInk_` would now see undefined bytes, so every filter case needs a look. The colour-matrix style cases apply `each` over the ink and are probably fine.

Tests should compare output with the current bytes in several cases. A blur near the page edge and a blur of a tiny patch, plus a blur applied twice in one filter chain. A drop shadow whose offset carries it well outside the copy's ink. A Replace composite whose scissor is larger than the drawn ink, onto layer 0 and onto a pushed layer. Then repeated frames where a large ink is followed by a small one, so that stale scratch from the earlier frame would show through if any path forgets to widen. A page resize between frames should be covered as well.